Sprite-drawing effects do not behave consistently when the image they need is missing. A radial-ray effect whose image index is past the end of its image list, or negative, should draw the plain ray with no picture, and should only use a picture when the index names one that exists. Path and Brownian animations that have no image should draw nothing, however large their configured size, instead of painting empty squares. This matters because users set indices and sizes before images are loaded, and a bad index should never pick the wrong picture or read past the list.

I am adding tests next to the existing stepped-case suite for two rules: how a radial ray picks its picture, and what a sprite generator draws when it has no picture. For the rays, I build the usual Ray() fixture, set imageIndex, link the particle effect and add one solid red image as image 0. Then I show it, run one 0.05 s frame and sample the pixel at (28, 32). Index 0 should come out red. Index 1 and index -1 should come out white, the bare ray. The negative case matters most. If the lookup compares a signed index against an unsigned size, or only checks the upper bound, then -1 could wrap around or read outside the list. I still need to look at how the ray code does this lookup and make the check cover both ends.

For sprites without a picture, I use a KV_PathAnimtion with two path points and a KV_BrownAnimation with three walkers in a 20×20 region. I give both a size of 100, so a blank quad would be easy to see. After one frame I read each object's batch vertices for its first quad count. Every group of four vertices should sit on a single point, so each quad has no area. I also want the check to fail if nothing is batched at all, so I assert the list is not empty. Otherwise the test could pass just because nothing was drawn. That is a different behaviour from drawing zero-size quads, and I want the test to tell them apart.

A screen sweep every 6 pixels checks that everything is still the background grey. That catches a visible sprite even if the vertex layout changes later. The generators probably need a change so that a missing texture gives zero size, instead of the code drawing at the configured size. I use parameterised cases with named instances so that a failing index is easy to spot.